When a module runs out of process, the info command misreports it. The "module:" line prints a path without the ".dll" suffix, so it does not name the library file as it does in-process. The "bulk fetch:" line always says "yes", because records travel in batches over the child link. The report should describe the module itself in both modes: the library file, and whether the module really has its own bulk fetch.

Right now runInfo prints wrapper.getDllPath() as is. For a child-process module that path has no ".dll", which is why the module line looks different between the two modes. The bulk-fetch line uses wrapper.useBulkFetch(), which is true whenever a proxy is in use. That makes sense for the host's fetch strategy, since batches go over the child link either way, but it says nothing about the module. I don't want to change useBulkFetch, because callers probably depend on it to choose batched reads. I'll answer the question locally instead. optionalEntries() now reports, for a child-process module as well, the entry points the child found at qx_initialise. So I can search that list for an entry containing "bulkFetch", and the answer holds in both modes without asking the wrapper anything new. I'll add ".dll" to the printed path only when childProgram is set, and add short comments explaining both choices.

One edge case: if the child does not report its entries, the list is empty and the line will say "no". That is honest, not a guess. The substring match relies on the export names, which probably come in both the tarnext_ and qx_ prefixes. A test should run info on a module that lacks bulk fetch under a child program and expect "bulk fetch:  no" and a module path ending in ".dll". It should also check the in-process output.